In the main window test of desktop colours, the yellow-on-black case gives the same yellow to text and highlight. A frame that wrongly took the text colour would still pass. The case should use a distinct highlight, so the frame colour is really checked.

PanesTakeTheColoursTheDesktopAsksFor walks a table of rows. Each row has a desktop Palette and the paper, figure, page and frame colours expected on the shots and status panes. The yellowOnBlack row sets highlight and text both to 0xFFFF00 and expects a yellow frame. So it can't tell whether the frame follows the highlight or the text. Only the black-on-white row, whose highlight is 0x37006E, separates the two.

I'll fold this into one dark row, "yellow on black, a highlight apart". It keeps black paper and yellow figure but uses 0x1AEBFF as highlight, expected on the frame as RGB(0x1A, 0xEB, 0xFF). That pins both the frame's source and the channel order when a palette value becomes a COLORREF, because the red, green and blue bytes all differ. The separate yellowOnBlack constant and the black-on-white row go away. The dark row now does the work black-on-white did. The row for the program's own colours stays as it is. I should probably check that the code giving the frame its colour reads the highlight in every high-contrast case.